Each test fixture resets process-wide state by hand: cookies, the main run loop, location and capture singletons, the user agent override, sharing state. Every fixture resets a different subset, so a test can leak state into the next one and fail only when tests run in a certain order. Every test should start from one known clean process state, and fixtures should stop hand-picking which singletons to clear.

Right now WebEngineTest clears the shared HTTPCookieStorage in SetUp and again in TearDown. Its teardown drains in-flight loads with PageFetch::waitForAll, then spins the main RunLoop until idle and clears the header setter override. Sibling fixtures repeat the pattern with other pieces: some reset RunLoop::main, some call LocationManager or CaptureDevice resetForTesting, some uninstall UserAgentOverride. The cause is that nothing owns "process state", so each fixture guesses at what it needs. I'll derive the fixtures from a shared FreshProcessTest base instead, and chain its SetUp and TearDown so the base decides what a fresh process means.

Draining background work should also stop being tied to PageFetch. A foundation-level waitForBackgroundWork in ProcessState covers any background work, and other tests can call it too. Order matters in TearDown. The engine has to be destroyed, background work drained, the loop run and the header override cleared before the base teardown runs, so nothing fires into freshly reset state. Tests should show that cookies and the run loop start empty regardless of test order.